Passive-mode transfers fail against FTP servers behind NAT or misconfigured firewalls, because their PASV reply advertises a private or wrong address and the data connection goes there. Transfers should reach the same server the control connection uses, whatever address PASV names.

FtpClient::newHandle sets up each curl easy handle with the URL, credentials, CURLOPT_NOSIGNAL, a 15000 ms connect timeout and a server response timeout derived from m_stallMs. Nothing covers passive mode, so libcurl uses its default and connects the data channel to whatever IP the server puts in its PASV answer. When a server sits behind NAT, that is often an internal address. The connection then hangs until the connect timeout and the transfer fails, even though the control connection is fine.

I'll set CURLOPT_FTP_SKIP_PASV_IP to 1 on every handle. libcurl then reuses the control connection's address and takes only the port from PASV. Since newHandle builds every transfer, this one place covers all of them. EPSV replies carry no address anyway, so they are unaffected. A test should use a fake server whose PASV reply names an unreachable address and check that the transfer still completes against the control host.